The report command's rule for naming its output file (a name with no extension gets the chosen format's extension, as the save dialog does) lives inline in the command code. It cannot be tested on its own and may drift from the dialog. The rule should be shared, and a test should pin down when an extension is added and when it is left alone.

CmdReport decodes the output path, checks whether QFileInfo finds an empty suffix and whether the name does not end in a dot, and if both hold it appends a dot and ReportFormatWord of the format. It then picks an exporter per format through a switch, once for files reports and once for summaries. Because all of this is inlined, the naming rule is hard to test, and it can drift from the save dialog, which probably applies the same rule itself. I plan to move the naming into ReportFileName, and the switches into ExportFilesReport and ExportSummaryReport, all in ReportDispatch. CmdReport then calls those, and its QFileInfo and per-format exporter includes can go. The dialog side probably should call the same helper, which still needs a look.

The test covers these cases. A bare name gains ".csv". A dotted directory with an extensionless leaf gains ".html", since the suffix check only looks at the leaf. An existing ".txt" stays even when the format is XML. An uppercase ".CSV" stays when the format is HTML, so there is no case-sensitive or format-matching rewrite. An empty name stays empty.